The words for copying and pasting a channel strip live in two places. The console's model code keeps English copy-item and paste-confirmation helpers that nothing in the UI uses. The operator page keeps its own private copies. The name a paste gets in the undo history is glued together from fixed English, so it cannot be translated like the rest of the interface. I want one UI-side home for these three texts: the copy item, the paste question and the paste's history name. All three should be translatable and testable on their own, with the model code left free of wording.

Today `OperatorPage` words the copy and paste actions itself, using helpers in its anonymous namespace. `copyItemCaption` gives "Copy" when there is no target, otherwise "Copy Input %1" or "Copy Output %1". `pasteQuestionText` picks one of four whole translatable sentences, one for each pair of source and target kinds. `groupCaption` builds "Input " or "Output " plus the channel caption. `paste` then joins two of those into "Paste … onto …" as plain English. That string is the name `m_services.edits.group` stores under `link::Origin::Paste`, and the comment says the journal keeps it as it was written. Meanwhile the console model code has its own `stripName`, `copyItemText` and `pasteQuestion` returning `std::string`. The page never calls them; only the model test does.

The root problem is that wording has no single owner. The model layer carries English it has no business producing, since it has no `tr`. The page's helpers are translatable but buried, so nothing tests them. The group name is the one user-visible text here that bypasses translation entirely. The same move of wording out of core code into the display side is under way elsewhere, for example the CLI's problem texts and the file-result texts, so this fits that pattern.

I'll add a small console UI unit exposing `copyItem`, `pasteQuestion` and `pasteGroup`, each returning `QString`. The page then calls these instead of its private helpers, and passes `pasteGroup(...).toStdString()` to the edit group. I keep the four whole sentences rather than composing "Copy " + name + " to " + name, because translators need complete sentences where word order may differ. The group name gets the same treatment. Like `stripCaption`, its source text is Chinese, so "将输入 C 粘贴到输出 4" is what appears untranslated. Keeping the helpers in the page's anonymous namespace would be less churn, but they could not be tested without building the whole page. Keeping them in the model would need Qt translation there.

Several other things must change too. `copyItemText`, `pasteQuestion` and `stripName` go from the model source, and the header comment is rewritten to say the menu words it. The model test shrinks to `pasteEnabled` alone. The page's includes need the new header. Translation sources probably need regenerating for the new contexts. Entries already in the journal keep whatever name they were written with.

The new test should run every pair of kinds: input to output, output to input, input to input, output to output. It should check that the source is always named first and the target second, in both the question and the group name. It should use channel captions that show letters for inputs and numbers for outputs, including a two-digit output. It should check the copy item for both kinds. The no-target "Copy" case is also worth pinning there, since the old model test that covered it is going away.